The window keeps the parsed exchange document and the nine import table components alive between runs. A large school's document stays in memory long after the export or import that used it, and the table set outlives every import. Each run should own its tables and its document, so that nothing survives a run except its result code. The export must still report a document that does not parse before any table is touched.

Today WindowState holds DocXML, an optional document of the latest run that found its file, and tablas, the import tables that every import opens and closes. exportFrame resets DocXML, loads the document itself through loadExchangeDocument(userPath(...)), and only then raises the WaitCursor and calls exportSteps on it. The import body receives the tables and the optional document by reference and fills them in. So the document of the last run stays in the window after the run ends. The frame also has to know about the exchange layer and the import tables only so it can hand them down.

I'll change RunBodies to take just the file name. Then exportRun and importRun each load and drop their own document. For the import this is simple: the whole run goes under a const WaitCursor, as before. The export is the tricky part. The header promises that a parse failure stops the run with its message before the wait cursor comes on and before any table is touched. Loading inside the run would break that order, unless the run tells the frame when loading has finished. So runExport gets an onLoaded callback, and the frame makes the WaitCursor an optional that the callback fills in. If the load throws, the cursor never turns on and framed reports the error as before.

Inside runExport I build the tables in a scope that holds the document, so the tables are written without it. The bench and the round-trip test must switch to the new signatures, and the test's logging bodies should load the document and call onLoaded themselves. A frame test should check that an unparseable document logs its message with no "espera" before it.